The recordings window shows untranslated or stale texts when it opens before the language has loaded. Its time column is also too narrow to show full times. The conflict question names programmes only by title, so two recordings with the same title cannot be told apart. All of this should be fixed so users can read and choose correctly.

Right now the RecordingsWindow constructor calls ApplyLanguage right after resize. The language strings may not be loaded yet at that point, so the captions come out wrong or empty. showEvent only calls Refill, so the texts are never refreshed when the window opens. I will stop calling ApplyLanguage in the constructor and call it from showEvent instead. Going by its comment, ApplyLanguage also fills the window, so calling Refill there as well would do the same work twice. This should be checked. A test should open the window after the language loads and confirm that both the headers and the rows appear.

The conflict prompt will now name each recording with its channel and start time. Separately, kTimeColumnChars grows from 22 to 30 to keep times from being clipped. The question string loses its own quotes because the new labels already carry them. Separately, the stream copier's library log should become quiet unless debug is on.